The main window lacks several everyday conveniences. There is no way to take back the last change. There are no standard keyboard shortcuts for Open, Save As, New Entry or Find. Help has no link to the user guide. The list and the detail pane cannot be resized against each other. A column's first width ignores what it actually holds. A window size or position saved at another scale factor, or on a bigger screen, can put part of the window off screen. I want an Undo that says what it will undo, shortcuts, a guide on F1, a movable divider whose position is remembered, sensible column widths, and a window that always fits its screen.

Right now the window restores its saved size before its position, clamps the size only from below to kWidth and kHeight, and never checks the screen's available room. A geometry saved on a larger monitor or at a different DPI can therefore overflow the screen. I'm adding a FitToScreen helper. It bounds the client size by the available geometry minus the frame margins, never going below minimumSize, and clamps the frame's corner inside the room. The frame size may only be known after the window manager decorates the window, so ShowAsSaved calls it once after show() and again from a zero-length QTimer. That second call is skipped if the window is maximized. RestoreGeometry should also move before resizing, so the fit is measured on the right screen.

Between the list and the detail pane I'm putting a QSplitter held in splitter_. I keep the list's share in thousandths in list_share_, where 0 means the first layout's split. It comes from the settings' list_share, so the settings struct needs that field. OnColumnResized lets user widths be kept. FittedWidth computes a column's starting width from its title and cells, capped at some characters of the list font and measuring a limited number of rows. The last column just fills whatever is left. ShowSelectedRecord separates updating the detail pane and enabling from the list's own selection. Undo goes through the model's NextUndo and Undo. UpdateUndoAction is refreshed when the Edit menu is about to show, so an Open or Download made since then drops the offer.

One edge case is teardown. The list, header and splitter emit signals while they are destroyed after the window, so the destructor must disconnect them first. Tests should check that an oversized saved geometry ends up fully inside the available screen. They should also cover that the undo item's text and enabled state follow NextUndo, that the splitter share survives a settings round trip, and that the shortcuts exist on the named actions.